Training very small networks, such as XOR's 2-3-1, spends most of each step on overhead rather than arithmetic. The trainer copies the pattern's inputs into the first layer on its own before every step. The scalar step then works through the layer arrays and swaps them, even though a layer of a few nodes could stay in registers. I want the per-step cost of these tiny networks to drop noticeably. Every weight, error and pass/fail result must stay bit-for-bit what it is today, because existing training runs have to reproduce exactly.

Today FastStep in the trainer copies the pattern's input values into the first layer's Value with std::copy_n and then calls the kernel's Step with only the desired outputs and the tolerance. StepOf and StepScalar both run a forward pass, test the outputs with Desire, and run the backward pass. StepScalar already fuses these into one function so that small layers can stay in registers. But ForwardScalar and BackwardScalar still loop over runtime layer sizes and read and write the layer arrays. For a 2-3-1 net these loops are so short that their bookkeeping dominates, and the input copy sits outside the kernel where nothing can fuse it.

So I am moving the input copy into the step. Step gains an inputs pointer, and a null pointer means the values are already in Layers[0].Value. That case covers FastStep's other branch, which fills Value from the network's nodes. The TKernel comment has to describe this. StepOf copies inputs in when they are given, StepScalar does the same on its general path, and FastStep passes the pattern's data instead of copying it. Every kernel that reaches Step through StepOf picks this up. I still need to check that nothing else calls Step with the old arguments.

For tiny networks I am adding a dedicated path: exactly three layers, with every layer at most TinyLayer (4) nodes. I could specialise ForwardScalar and BackwardScalar on size with templates. Instead I write one function whose loops all run over a fixed TinyLayer slots and skip slots past each layer's size, so the compiler can unroll them completely. Values and error terms then live in local arrays (x, h, y, outTerm, the rate × error terms). The layer arrays get only what later steps and the trainer read: LastValue, LastRateError, Error and the updated weights. LastDeltaStored is cleared at the end, as BackwardScalar does. The LastDeltaStored flag picks a template instantiation. The previous delta then comes either from LastDelta or from LastRateError × LastValue, with no branch inside the loop.

Reproducing the results exactly is the real constraint. Each forward sum must start from its first product rather than from zero. With a zero-size previous layer it starts at 0.0. The backward loops must walk the source nodes from high to low, as the general path does, and each weight update must be bracketed the same way, (weight + rateError × value) + last × momentum. The middle error sum must use the already-adjusted weights. The tolerance test stays written as "not within" so a NaN output fails. In the scalar pragma block I also turn off loop-distribute-patterns, so that short copy loops like the new input copy do not become memcpy calls.

One edge case is that the tiny path reads the inputs from the pointer and never writes them into in.Value. It stores them only in in.LastValue. The kernel contract says a step's values end up in LastValue, but I still need to confirm that nothing reads Layers[0].Value after a step on this path. Sizes of 4 exactly must go tiny, 5 must not, and networks with two or four layers must fall back to the general path.

Tests should compare the tiny path against the general scalar path, for example by running the same 2-3-1 and 4-4-4 nets through both and asserting bitwise-equal weights, LastValue, LastRateError, Error and return values over many steps. Both LastDeltaStored states must be covered, along with null inputs, a NaN output, and the size and layer-count boundaries.